The Google sign-in token exchange trusts whatever the token endpoint sends back. Its only limit is Qt's transfer time-out, which notices silence and nothing else. An answer that keeps trickling in never ends, and an oversized answer is read whole into memory. A compressed answer is also not decoded before parsing. A token answer is only a few kilobytes. The exchange should end within a fixed overall ceiling and give up at once on an answer larger than 64 KiB, whether as sent or once decoded. In either case the user should get the usual "could not reach Google" refusal. Compressed answers should still work.

Today `exchange` posts the form with `setTransferTimeout(tokenTimeout)` as its only limit. After the checks for an accepted status and a network error, it hands `reply->readAll()` straight to `QJsonDocument::fromJson`. So an endpoint that keeps sending a byte every few milliseconds keeps the exchange alive indefinitely, and a huge body is buffered in full. The service client and the web translator already solve this with the bounded-transfer helpers: `watchTransfer` with a `TransferBounds`, and `decodeAnswerBody` for size-capped, Content-Encoding-aware decoding. I want the token exchange to use the same machinery rather than invent its own timer and byte counting.

The translator builds a `TransferBounds` by hand with base and ceiling equal. The update check now needs the same thing, and so does this exchange. I'll factor that into `ceilingBounds(ceiling, maxBytes)` and use it in all three places. Likewise, "read the reply and decode it" becomes `readAnswerBody`. It returns an empty body when the reply is no longer open, since a cut reply has nothing left to read. In the exchange I call `prepareBoundedRequest` on the request. I keep the encoded form in a local so its size can be passed as upload bytes, and I watch the reply with `m_options.tokenCeiling` and `maxTokenAnswerBytes`. Both still need to exist in the options and the class. A watched reply that gets cut finishes with an error, so the existing `unreachable` refusal already covers the deadline and too-large cases. A decoded body whose status is not ok gets the same refusal.

Tests should cover four cases. An endless trickle must end near the ceiling, not before it. A 2 MiB padded answer, which would parse fine if read whole, must be refused well before the ceiling. An endlessly streaming large answer must be refused quickly. A compressed answer, including one that inflates past 64 KiB, must give the token or the refusal accordingly. `FakeGoogle` needs a `tokenCeiling` parameter for this.